The panel controller carries its whole connection to the sensor as loose fields of its own: the owned sensor proxy, the port name, the channel count, the data-polling pause and resume, the serial number of the connected unit and the flag that says the panel is ready. Every handler reaches into these directly, so connection bookkeeping is spread across the settings, channel, send-all and teach code and is hard to test or change in one place. That state should live together behind one owner. Sending all channels and teaching must behave exactly as before.

Today the send-all and teach handlers in CSpectrelDlg read m_sensor and m_channelCount directly and call the dialog's own PauseDataPolling and ResumeDataPolling. OnSendAllChannels returns early when there is no sensor, when the channel count is zero or when UpdateData(true) fails. Otherwise it pauses polling, disables controls, clears channel flags and starts the chain. SendEntry pushes one PanelChannel through SendChannel. OnSensorChannelSent checks the channel against the count before moving on. FinishSendAll resumes polling and re-enables the panel. OnTeachChannel and BeginTeach follow the same pattern, and BeginTeach pauses only when a sensor exists.

The reason for the change is that these fields are not really the dialog's. They describe the link to the sensor, and the same handful of members is touched from the settings file, the channel-reading file and here. I am gathering them into a PanelConnection member, m_connection. That member owns the sensor and the polling state, and it is also where the ready flag and the connected serial go. FinishReadAll then collapses into m_connection.SetReady(serial). Since that call replaces an explicit ResumeDataPolling, I still need to check that SetReady really resumes polling. In this file, every read of the sensor goes through SensorProxy(), which already exists as the TeachOwner override and now forwards to m_connection.Sensor(). Every read of the count goes through ChannelCount(). Polling calls go through m_connection. I could leave m_sensor as a cached raw pointer next to m_connection, but that would give two sources of truth about whether a sensor exists. Routing everything through one accessor keeps the existing rule that every handler checks the proxy, and that rule stays a single null test.

The edge cases are the ones already guarded, and they have to keep their exact order. With no sensor, OnSendAllChannels must not pause polling. A count of zero must still return before anything is paused. In OnSensorChannelSent, a channel outside 1..count must still be ignored, and the count is now taken from ChannelCount() and cast to unsigned as before. PauseDataPolling on the connection returns a bool, which OnReadSettings relies on. Here the result is ignored, as it was before, so these call sites need no new failure path. In OnTeachChannel a refused TeachChannel still shows TeachChannelFailedText and keeps the teaching status.

Beyond this file, the settings and channel-reading files switch to the same accessors. The header swaps the PortMap include for PanelConnection and PanelNotices, and Sensor() and PortName() read through m_connection. CSpectrelDlg also privately implements PanelNotices, so SetStatusText becomes an override, which probably lets the connection report status without knowing the dialog. The constructor and the connect and disconnect paths probably need moving too, and I still need to look at them.

Tests should check that send-all with no sensor, or with a zero count, leaves polling untouched and controls enabled. They should check that a full send-all pauses polling once and resumes it in FinishSendAll, and that a stray OnSensorChannelSent beyond the count is ignored. Teach should pause polling only with a sensor present, and a refused TeachChannel should leave the teaching text in the status line.